Writing a log entry to the store costs more CPU per line than it should. Building each stored line goes through many small appends, and every Hostname, Tag and Message is copied and then scanned a second time to clean it. At high syslog rates this work is on every message's path. I want line formatting to be noticeably cheaper, with output that stays byte-for-byte the same: the version-4 UUID, the pipe-separated columns, "|" turned into "-", CR and LF turned into spaces, and a single trailing newline. FormatUuidV4 must return the same text as it does today.

Today appendLine builds each line from a series of pushes onto the output string. appendUuid copies the 16 random bytes, sets the version and variant bits, writes 36 characters into a local buffer and appends that buffer. appendInt runs std::to_chars into a 24-byte buffer and appends the result. The Timestamp is appended as it is. For Hostname, Tag and Message, appendField appends the text and then walks over the new characters, replacing "|" with "-" and CR or LF with a space. Each column but the last is followed by a push_back of the separator, and the line ends with a newline.

The cost comes from how the line is put together, not from the format. Every append and push_back checks capacity and may grow the string, which is about fourteen checks per line. Each free-text field is written once and then read and rewritten again. The fix-up loop branches on every character, so the compiler probably does not vectorise it, and the Message is usually the longest part of the line.

My plan is to work out the whole length first and size the string once. The two integers are the only parts whose length is not known in advance, so I format them with to_chars into stack buffers before sizing. The total is the 36 UUID characters, plus the timestamp, the two integer texts and the three free fields, plus 7 for the six pipes and the newline. After a single resize, small writers that take a char pointer and return the end fill the space directly: a memcpy for the timestamp and the integer texts, the UUID writer, and a field writer that sanitises as it copies. I considered calling reserve and keeping the appends, but that still checks capacity on every call and still makes two passes over each field. resize zero-fills the new bytes, but that is one linear pass, and the single pass over each field more than makes up for it. I will write the field loop with conditional selects and no branches so the compiler can vectorise it. The UUID writer can apply the version and variant masks to bytes 6 and 8 as it goes, so it no longer needs a copy of the input.

FormatUuidV4 calls appendUuid today, so it has to change too. It will create a 36-character string and let the UUID writer fill it. The <cstring> header is needed for memcpy. The Timestamp remains unsanitised, as it is now. The output must be written starting at the string's existing size, not at zero, because callers probably append many lines to one buffer.

A few edge cases need care. Empty fields should give adjacent pipes and no stray bytes. Negative Facility or Severity values have to fit, and 24 bytes is enough for any int64. If the computed length is wrong, the line either runs past the end of the string or leaves stray NUL bytes, so the arithmetic has to match the writes exactly: every pipe and the newline must be counted.

The tests should check the exact bytes of a line built from fixed random bytes and an entry whose hostname, tag and message contain "|", "\r" and "\n". They should append to a string that already holds text and confirm that text is kept and the new line follows it with nothing extra. They should cover empty fields and negative integers. They should also check that FormatUuidV4 gives the same 36-character string as before, with the version nibble and the variant bits set.